The canvas interaction code mixes geometry with widget plumbing. Hit-testing a click against boxes and connectors, clamping the pointer to the canvas, converting to the connector frame, limiting a "move everything" step, and maintaining the undo creation records all live inside window and box methods. None of it can be exercised without a running window. The undo bookkeeping is also done two different ways in two places. I want these rules available as plain, widget-free logic that both the window and the text boxes share. Behaviour must stay the same, and it must be possible to unit-test it.

Right now `findClickedBoth` runs five passes with widening tolerances. Each pass asks every box through `TextObject::isPointOnMe` and every connector through `Line::isPointOnMe`, and the first hit wins, with boxes checked before connectors inside a pass. `mouseEventCalc` truncates the local position minus half the grabbed size and the origin. It returns false when the pointer is outside the canvas, and otherwise clamps the result into the canvas. `moveAllStep` asks each box's `isMovingPossible` and bails out if any box refuses. It replaces the x or y component of the difference when a box reports a correction, and it clears the matching `canxBetweeked`/`canyBetweeked` flags that later steer the connectors and `shiftLayer`. All of these read live widget state, so the only way to check them is by hand.

The undo records have a real inconsistency. `forgetCreationRecord` finds the first matching record, erases it, and decrements later records of the same kind with a higher index. The abandoned-line path in `mouseMoveEvent` instead searches from the back and erases without shifting anything. That path pops the last line, so nothing above it should need shifting. Still, two implementations of one rule is how they drift apart. I'll route that path through `forgetCreationRecord` and move the rule itself into the shared logic, operating on the `removeWhch` container directly.

I'm putting the geometry in free functions that take only values: box centre and size, connector point lists, canvas size, and rectangles. Keeping it as methods on `TextObject` and `Line` would still need a widget per object just to learn the canvas size. `isPointOnMe` and `isMovingPossible` on `TextObject` stay as thin wrappers over the same functions, so existing callers keep working and cannot diverge. `truncated` and the two tolerance tables leave this file and move with the hit-testing. The new connector from `mousePressEvent` uses a named minimum point count from the rendering side instead of a bare 4, and that name needs to agree with whatever `Line`'s constructor expects.

Some details need care. The old box test computed the margin as `static_cast<int>(width * sizeOffset)`. For a large canvas or an unusual tolerance that can leave int range. I'll compute the margin in 64-bit, truncated and clamped, and compare against 64-bit centre bounds. The asymmetric box bounds stay as they are: the full width to the left, half the width to the right, and the same vertically. The connector test has to reproduce what `Line::isPointOnMe` does now, a per-point check within the x and y margins; I still need to confirm that. The canvas size used for hits becomes `ui->drawWidget->size()` instead of each box's `ptr_Widget->rect()`. Those are probably the same widget, but I should check. In `mouseEventCalc` the mapped position must still be computed before the off-canvas early return, because callers see `lastMousePosition` even when false comes back.

`moveAllStep` changes to collect the boxes' `currentWantedRect`s and get back whether the move is possible, the corrected difference, and the two flags. Every box still shares one running difference, and the update and `shiftLayer` logic is otherwise untouched. `gridInput` and `getTextForEachLine` in other files are being moved onto shared rendering helpers in the same spirit.

Tests should pin these behaviours:
- Pass ordering: a box in a later pass loses to a connector hit in an earlier pass.
- Boxes win over connectors in the same pass.
- `found` is false with no hit.
- The exact inclusive box edges and the half-width on the right and bottom.
- Margins with huge canvases.
- `truncated` on NaN and on out-of-range values.
- Pointer clamping at all four sides.
- Off-canvas pointers reporting false.
- Move-all corrections at each edge and the flags they clear.
- Record removal shifting only later records of the same kind.